Loading a DICOM data set spends much of its time asking the file stream where it is. Each element asks several times, and each ask costs more than reading the element's header. Large files should load faster, with exactly the same element values as now.

Each time `KelvoDicomDataNode::readInto` reads an element's value into 'NDDT' values, it probably asks the stream for its position or checks it against `fpos` before reading. That matters because the data-set `Reader` now keeps its own position in `at` when it alone moves the stream (`tracking`). In that case it already knows the file sits at the value. So I give `readInto` a `bool atValue` parameter that tells it not to ask. I make it default to false so other callers keep today's behaviour. A flag is simpler than passing the position in, because the caller's only claim is "we are at the value already". Readers that share their stream with other code must not set it.

The edge I must handle is that `readInto` reads the `FILE` directly, not through `Reader::get`. After it returns, the reader's `at` is stale. The reader must either advance `at` by what was read or reset it to -1 so the next `pos()` asks again. A test should check that values come out identical with the flag set and cleared, including values followed by a seek back and elements read after a skip by reading.